Clicking an e-mail field hands the field's text to the mail program unchanged. An address taken from a received file, such as "x@y?attach=/etc/passwd", can add parameters like attachments to the new message. The whole text should arrive as the address only.

TFormActor::SendEmail reads the field through Binder().Text, checks that the trimmed text is not empty, and calls Ui().ShellOpen with "mailto:" followed by the raw text. A mailto URL treats '?' as the start of header fields and '&' as their separator. So any such characters in the stored value become instructions to the mail client rather than part of the address. I want the value to stay one opaque address. Percent-encoding the whole string with QUrl::toPercentEncoding does this. I leave '@' literal so ordinary addresses still look like addresses. The result is ASCII, so QString::fromLatin1 is enough. I need to include QUrl.

I am not trimming the value or cutting it at '?'. The existing rule says the address goes out as shown, surrounding blanks included, and encoding keeps that: blanks become %20 instead of being dropped. Non-ASCII characters become UTF-8 escapes. A comma between several recipients is also encoded. Mail programs probably decode that back, but it needs a check. The empty-or-blank guard stays as it is.

A test should check four things. The "?attach=" example reaches ShellOpen with '?', '=' and '/' escaped. A plain address is unchanged. Leading and trailing blanks appear as %20. A blank field opens nothing.